The hand-aligned table of expected values in this results test does not match what the project's code formatter produces, so running the formatter rewrites the file and turns a pure style pass into a noisy one. I want the file to be in the formatter's canonical layout, like the other sources being brought in line, so that future formatting runs leave it alone and real edits are easy to review. The test must check exactly the same quantities against exactly the same state and derivative values as it does today.

The test builds a local array of pairs, each a Quantity with the double it should show. The values come from the computed state (t, p, h, s, v, 1/v, cp, u, cv, w, kappa) and from TFS::DERIVATIVES (alpha_v, kappa_t, dp_dt_v, mu_jt, delta_t, g, f, z). It then loops over them, fetches each result(q) edit and asserts it is not null, naming the row on failure. Today the nineteen pairs are packed several to a line with hand-made column alignment. The formatter does not keep that layout. When the list no longer fits on one line, it places one element per line, aligned after the opening brace. Because of that, every formatter run shows a difference here.

I let the formatter's own layout stand rather than adjusting its settings or protecting this block from it. A carve-out for one table would just move the inconsistency somewhere else. The same kind of reflow is happening in other places: the default panel quantity list, the Joule–Thomson expression, the UnitKind enum comments, and a Calculate call in another test. Doing them all together keeps the codebase in one style. I keep every pair, its order and its value expression unchanged, including Density as 1 / state.v. The wet flag and the SCOPED_TRACE stay as they are, so the test's meaning does not move. I also leave off a trailing comma, because one would change how the formatter lays out the list.

No new test is needed. The existing test has to keep passing as before, and the check that matters is that running the formatter again leaves this file unchanged.